A control set to Transparent with no background bitmap behind it still looks solid: its background and the area around any buttons are filled in its Color, and erasing does the same. A trackbar also redraws a Color frame when it gains or loses focus. Transparent controls should show their parent's actual erase and painting through them. This matters because otherwise Transparent has no visible effect unless a background chain is set up.

Right now FillControl and RepBack each try BackDrawArea when CheckOptimized holds, and otherwise fill with GetColor(). FillControl duplicates RepBack for the whole client rect. The button's buffered PaintToControl does the same fill. WMEraseBkgnd only takes the optimized path and then falls back to default erasing. So a control with transparent_ set but not optimized has nothing to copy and ends up painting a flat plate of Color. I'll make FillControl call RepBack on the client rect so there is a single path. Then, after the BackDrawArea attempt and before the Color fill, I'll ask the parent to draw itself behind the rect.

DrawThemeParentBackground already does this: the parent erases and handles WM_PRINTCLIENT into the child's DC, offset and clipped to the rect. TWinControl::Dispatch needs to route WM_PRINTCLIENT to PaintHandler, or the parent would only erase. I'll wrap this in a PaintParentBack helper that takes any canvas, so the button's off-screen buffer can use it too. That works because the buffer lies over the client area at the origin. The helper returns false when the control is opaque or optimized (ShowsParent), or when no handle is allocated, so the Color fill still covers those cases. WMEraseBkgnd needs the same branch. It should erase to the parent through WParam's DC, so there is no flash of Color that the painting would then cover. The trackbar's DoEnter and DoExit draw FrameRectangle in Color, so when showing the parent they must fall back to Paint.

Tests should check that a transparent, unoptimized control's pixels match the parent's painting behind it, both in a buffered button and after an erase. They should also check that opaque or handle-less controls still fill with Color.